When the BMP reader rejects a file, it only aborts, so callers cannot tell a truncated file from a bad signature, a negative width, an implausibly large picture or a hostile RLE stream. We want each rejection to report what kind of failure it is (truncated, bad header, too large) and a short human-readable detail, such as which part of the file ran out. The size limits should also be the same ones the other readers enforce, not a private copy in this reader. This lets applications and logs give useful error messages, and it keeps behaviour consistent across formats.

Today every error path in BMPReadStream calls progress.Abort() and returns. That covers a short file header, a missing BM signature, a header or OS/2 header that runs out, a colour table or colour masks that cannot be read, a negative width, the size sanity check, a pixel array shorter than its rows claim, and a row that fails in the per-row reader. Afterwards the caller knows only that reading stopped. The size check also uses its own kMaxPixels of 1 << 30 and hard-coded 0x7FFFFFF bounds on width and height, mixed in one condition with the RLE bytes-per-pixel guard and the plain-data length check.

I want to swap each Abort for progress.Fail with a TIEFailure category and, where it helps, a detail string. Short reads become Truncated, with text naming the section that ran out: header, colour table or colour masks. The missing BM signature and a negative width become BadHeader. The row reader reports which row failed, as "row k+1 of h". The plain-data shortfall states the row count, row length and bytes present, built with std::to_string. The whole-buffer reads in the RLE and 8-bit paths have no useful detail to add, so they pass only the category.

For the size check I plan to call IECheckImageSize from image/limits.h and drop the local kMaxPixels. I am not writing a new pixel limit in this file, because the point is one shared limit for all readers, and that shared helper should also be the thing that picks a TooLarge-style category and message. I pass it the RLE budget as dataSize + 1 together with kMaxRlePixelsPerByte, and -1 when the data is not RLE. So the helper needs to treat a negative byte count as "no compressed-size bound". I need to check how limits.h handles that, and whether it calls Fail itself before returning false. My call site returns without failing again, so it relies on that. I also need to confirm that its width, height and pixel caps are no looser than the old 0x7FFFFFF and 1 << 30 values. Otherwise width * height could overflow in the checks that follow, or a file that used to be refused would now be accepted. kMaxRlePixelsPerByte stays local, since its comment ties it to how BMP RLE compresses.

The plain-data length test keeps its old condition: decodable, not RLE, and rowLen * height greater than available. It moves into its own branch only so it can carry a Truncated message. The undecodable path keeps its width * height > available * 8 + 4096 test and now reports "far fewer bytes than pixels". The early returns still skip any work on the bitmap, so nothing is allocated before the size checks pass.

One edge case is that progress.Aborted() is still checked in the row lambda. So Fail has to leave the progress in the aborted state, or the read loops will carry on after a failure. I need to confirm this in the progress class. Any other readers that still keep a local kMaxPixels should probably move to the shared header too, but that is separate work.

Tests should feed crafted files and assert the category and the detail. A stream cut in the 14-byte header gives Truncated with "the file ends in its header". A wrong signature gives BadHeader with "no BM signature". A negative width gives BadHeader. A huge width by height gives the shared too-large failure. An RLE file whose dimensions exceed the bytes-per-pixel budget is refused. A plain file missing pixel data reports the rows, row length and bytes present. A file cut partway through the rows names the failing row. Valid files must still decode exactly as before.